The download routine is tied to the main window. It takes the user I/O, a view of window controls, the graph step and the bitmap. It hides buttons, draws the final graph, shows the no-data box and throws when the port fails. That makes it awkward to drive headless or from the checks, and the caller cannot act between the end of the download and the error.

The download should only report progress and hand back its outcome, including any port failure and the exact bytes received. The caller then decides what the window shows, and a download can be decoded again later from its raw bytes.

Today `Datenlesen` receives the line, a `UserIO`, a `DownloadView`, the flight data, the EEPROM size, the graph step and the bitmap. The view is an interface of window chores: `HideConfigGroups`, `ShowPaintBox`, `ShowLiveGraph`, `EnableSaveButton`, `HideStartAndLoggerButtons` and `PaintBoxCanvas`. The checking harness's `QuietView` stubs most of these out. It only records whether save was enabled and buttons were hidden, and the check fails if the buttons stayed visible. So a protocol check ends up asserting a window layout detail. The headless benchmark needs a whole null canvas just to satisfy `PaintBoxCanvas`.

The root issue is that the protocol layer decides what the window does after a download. I want `Datenlesen` to take only the line, an observer, the flight data and the EEPROM size, and to return a result. The observer gets the moments the protocol really knows about: the header has begun, a record was decoded at an index, records were stored, and a count so far. Status text goes through a base that forwards to a `UserIO`. The result carries the port error as an exception pointer, plus a raw dump of the bytes.

I could instead keep `DownloadView` and add hooks to it. But that keeps the routine calling window methods in a fixed order, and it keeps the throw. The form needs to take its analysis copy even when the port failed. Right now it does that with a catch-and-rethrow around the call. With the error returned, the form can hide the buttons, show the no-data box or the final graph, take its copy, and then rethrow. Each caller composes its own steps: the window adaptor, the headless `NullView`, and the harness.

In the harness, `QuietView` becomes an observer with both canvases and the step. It prepares the live graph when the header begins and plots every `step_`-th record. It marks save enabled when records are stored. A `Finish` method does what the form does. When `LastSampleIndex` is below 5, it shows the no-data message unless there was a port error; otherwise it draws the final graph into the box at the bitmap's size. That keeps the existing check intact, which ties `LastSampleIndex < 5` to exactly one message box. The buttons check goes away, since the routine no longer hides anything.

The new property the test should pin down is the dump. It must be exactly the bytes consumed from the first start marker on. That is, its length is `n - left - marker`, and it equals the input from that position. Decoding it must give back the same `LastSampleIndex` and the same first `LastSampleIndex + 1` sample records, compared bytewise. The edge cases matter here. If the input has no start marker, the search lands at `n`, and the dump should probably be empty. A header cut short is a download without data, yet its bytes still belong in the dump. A record cut short leaves zeros and ends the download, so the decoded table must match that too. The second `FlightData` is large, so I allocate it once and reuse it across runs.

Beyond this file, the form's download, the benchmark's headless and windowed variants, and the flight-test doubles all move to the new signature. `FakeView` goes away from the doubles. The window adaptor's start and button-hiding steps are called by the caller. I still need to check that the status texts each variant sees are unchanged, and that the rethrow keeps the form's error handling as it was.